A thread waiting for the reply to a sent message has to keep running what other threads send to it, or two windows that send to each other deadlock. This must hold whether the receiver is in this process or another. The wait must still time out when asked to, and must end when the other side goes away. The file descriptors these queues and the cross-process receiver own are also closed by hand today, and they should be released reliably.

Today `ThreadQueue` keeps its eventfd as a plain `int event_fd = -1`, which the destructor closes by hand. The cross-process code does the same with its epoll and socket fds. I'm turning all of these into `UniqueFd` so ownership is automatic and the destructor can be defaulted. Any leftover raw comparisons like `event_fd < 0` become `Valid()` and `Get()`. The waiting side is the real need. The in-process send and the cross-process send each need a wait that pumps incoming sent messages. So I'm declaring one `WaitForReply` in this header that both can call. The in-process and cross-process send paths probably each wait their own way now, and both still need a look to switch them over.

The wait takes `replied` and `gone` as callbacks, called without the state lock, plus an optional `reply_fd` (-1 for none). It returns `Replied`, `TimedOut` or `Gone`. It drains the queue's fd before checking `replied`, so a signal that arrives after the check still wakes the poll. It runs queued sent messages before checking `gone`. It polls the queue fd and `reply_fd` for at most 100 ms, capped by the time left. Edge cases are `kInfinite`, `reply_fd` of -1 (poll only one fd), and an eventfd that failed to open. Tests should pin down four things: a receiver that sends back to its sender completes, a finite timeout returns `TimedOut`, a vanished receiver returns `Gone`, and fds close when their owners are destroyed.